When the AIG regcodes file or the user's own regcode files are read, any livery entry that ends up with no registrations is put on the "don't use" title list. That also catches liveries whose registrations are present but cannot be unscrambled. A damaged or unreadable registration then quietly takes a livery out of use, and the unscrambler's warning is the only sign of it. Only liveries that really list no registration should be treated as "don't use". The small helpers that several livery files copy (plural suffix, yes/true text test, non-empty folder check) should also exist only once.

Today gf_readAigRegcodesXml builds a RegcodeEntry for each livery node. It splits the "reg" attribute at commas and keeps only the pieces that gf_unscrambleRegcode turns into a non-empty regcode. lf_appendTitlesNotToUse then adds every entry whose regcodes vector is empty to titlesNotToUse. The code cannot tell a livery that lists no registration apart from one whose registrations were all unreadable, because both end up with an empty vector. The comment in the loop says the unscrambler already warns about a bad registration, but that warning does not stop the livery from being banned. The fix is to keep that difference on the entry itself.

I'll add a flag to RegcodeEntry that means registrations were given and none could be read. While looping over the split pieces I'll note whether any piece was non-empty. Then I'll set the flag when something was given and nothing survived. lf_appendTitlesNotToUse will skip flagged entries. I considered not splitting at all and just checking whether the raw attribute is non-empty. But gf_splitAtComma can return empty pieces, and something like a lone comma should still count as "no registration", so I test each piece. Another option is to push unreadable entries into regcodes as placeholders. I'm not doing that, because lf_mergeRegcodeEntries and the other consumers would then treat junk as real regcodes.

The edge cases follow from this. An empty or missing "reg" attribute leaves the flag false, so the title still goes to the don't-use list as before. If some registrations unscramble and others don't, regcodes is not empty, so the title was never banned, and the flag stays false. Only the all-failed case changes. Entries filled by gf_readRegcodeFolder never set the flag. I need to check that RegcodeEntry gives the new member a default of false. The brace initialisation with title, empty regcodes and the special value must still compile and leave the flag cleared, so a default member initialiser placed after the special field is the way to go.

The cleanup part: this file, the livery tables file and the dbase-update file each define their own lf_plural. This file and the dbase reader each have the same "1tTyY" first-character test, here as lf_isSpecialValue and there as lf_isCargoText. This file also defines lf_folderHasEntries outside the anonymous namespace. I'll use one shared gf_plural from a liveries plural header and a single gf_isYesText next to the dbase reader, which means including the dbase header here. gf_folderHasEntries will move into the file-reading code beside gf_readFileLines. The "special" attribute and the "cargo" attribute keep the same meaning, since the test is identical. The other copies go in the same step, so that no duplicate remains. I still need to check that any header that declared lf_folderHasEntries is updated, and that the dbase-update file's own lookup helper is replaced the same way.

All the log wording stays the same: "liverie{} read", "regcode{} replaced", "don't use title{} read" and the rest just take the suffix from the shared helper. One difference is that the dbase-update copy returned std::string while the others returned const char*. Inside fmt::format either works.

A test should read an AIG regcodes XML with four liveries. The first has no reg attribute, the second has a reg that only fails to unscramble, the third has one good and one bad reg, and the fourth has a reg of just commas. After lf_readDontUseTitlesXml, only the first and fourth titles should be in titlesNotToUse and the "don't use title" count should be 2. A small check should also confirm that gf_plural(1) gives an empty suffix and other counts give "s", and that gf_isYesText accepts "1", "t", "T", "y" and "Y" as first characters but rejects an empty string.